Building the per-frame instance data for the camera and shadow passes costs more than the rest of draw planning. With hundreds of instances a frame, each world matrix, normal matrix, material index and cascade index is appended to the output one float at a time. The instance buffers should be filled with far less per-float overhead. The layout and values must stay exactly as they are now, with the same number of floats per instance for each pass, so the shaders and upload code keep working unchanged.

Today camera_instances and shadow_instances clear the output vector, reserve room for the whole frame, and then fill it with push_back. Each world matrix goes through a small put helper that loops columns then rows. The camera path then loops over the 3×3 normal matrix the same way and appends the material place. The shadow path appends the cascade. For each camera instance that is 26 push_backs, each with its own capacity check and size bump, and that per-float bookkeeping is where the time goes. The reserve already rules out reallocation, so growth is not the issue.

I plan to size the vector once with resize to the instance count times kCameraInstanceFloats or kShadowInstanceFloats, and then write through a raw pointer. The put helper becomes a memcpy of a given count that returns the advanced pointer. glm::value_ptr gives the column-major storage of the mat4 and mat3, and that matches the c-then-r loops, so the byte order does not change. The normal matrix is a temporary, but it lives until the end of the full expression, so taking value_ptr of it inside the put call works. resize on a vector that is already large enough does not reallocate. It does value-initialise any new tail, which is cheap next to the old per-float work.

This relies on kCameraInstanceFloats being exactly 16+9+1 and kShadowInstanceFloats being 16+1. The old code only used them for reserve, so a mismatch did no harm then. Now a mismatch would overrun the buffer or leave garbage at the end, so I need to check those constants. A test should compare the new output, float for float, against the old push_back layout for several instances and both passes, and it should also cover an empty plan.